The redirect source and its fault-injection test are formatted in two different ways. Comment spacing, closing namespace comments and argument wrapping all vary. Most of the code already follows the project's formatter style, and these files should match it too. Then formatting checks pass cleanly, and later diffs carry only real changes instead of whitespace noise.

This file puts two spaces before its trailing comments on the DUPLICATE_SAME_ACCESS argument to g_sys.duplicateHandle and on the closing namespace brace, and aligns the comment on FALSE with the one on DUPLICATE_SAME_ACCESS. The call to g_sys.createProcess also breaks after its seventh argument, even though the eighth still fits on the first line. That layout probably comes from an older formatter setting. The configured formatter instead wants a single space before comments and fills each line up to the column limit. Running the formatter gives one space before those comments, keeps the FALSE comment aligned with them, and moves the eighth argument of createProcess onto the first line. Behaviour does not change: same arguments, same order, same control flow.

The fault-injection test has the same drift, so I reformat it in the same pass. Its SEAM macro gets broken over several lines with aligned continuation backslashes, the kSeams table lists one entry per line, and its namespace comment gets single spacing. I accept the formatter's output as-is rather than hand-tuning the macro. This change needs no new test. The existing FaultInjection suite, parameterised over every seam, should still build and pass unchanged, and the formatter check should report both files clean.